On high-DPI displays the screen-saver monitor picture stays at its 100 % size. Everything around it grows with the new scale, so the picture looks tiny and out of place. The preview window set into its screen area, and the corner hot spots used for clicks, stay at the small size too. The picture should grow with the display scale, but only by whole factors: double at 200 %, triple at 300 %. That keeps the bitmaps crisp rather than blurred. The preview and the corner hit areas must line up with the enlarged picture.

Today TScrMonitor measures its geometry once in the constructor. ScrMeasureMonitor reads the sizes of the monitor bitmap and the corner bitmap and stores the result in geometry_. Paint then copies the bitmaps one to one with BitBlt. The monitor is drawn through its mask: the mask half sits to the right of the picture at offset width, and the picture is combined with SRCAND and then SRCINVERT. Each corner bitmap is copied into its box in geometry_.corners. Nothing reacts when the control's scale changes, so the picture and the hit boxes stay at their bitmap size whatever the DPI.

I want to override ChangeScale, which the toolkit now calls when a control moves to a new DPI. I will keep the measured geometry apart from the drawn one. measured_ holds the bitmap sizes, factor_ holds the whole factor, and geometry_ becomes measured_ scaled by factor_. The factor comes from a small helper: one below 192 DPI, dpi / 96 from there on. So 120 and 144 DPI stay at 1 and keep the picture sharp; a blurry 125 % picture is worse than a small sharp one. Fractional scaling with HALFTONE would be the obvious alternative, but a pixel-art monitor bitmap would turn mushy, so I refuse it. Whole factors also keep every scaled coordinate exact, which keeps hit testing through ScrCornerAt consistent.

In Paint I switch from BitBlt to StretchBlt with COLORONCOLOR, so pixels are repeated rather than blended. For the monitor the source rectangles must use the unscaled size measured_.size: the mask at x = sourceWidth, the picture at 0. The destination uses the drawn width and height. For the corners the box is already scaled, so the source extent is the box width and height divided by f. That is exact, because every box is a multiple of the factor. The geometry_ initialiser must come after measured_, and the header must declare them in that order (measured_, factor_, geometry_), because members are initialised in declaration order.

When scale changes, I call the base ChangeScale first so the bounds follow. Then I recompute factor_ and geometry_. If a preview window exists, I move it to the new screen rectangle, offset by Origin(), since the preview lives inside the picture's screen area. Then I repaint. Origin centres the scaled size in the control, so a control that ends up slightly smaller or larger still places the picture correctly. The case with no monitor bitmap uses FillBox over the drawn size, which is fine. The constructor's StoreBounds still uses geometry_, which at that point equals measured_ with factor 1.

Tests pin down the pure functions. ScrMonitorFactor must give 1 for 96, 120, 144 and 191, 2 for 192 and 240, and 3 for 288. ScrScaleMonitor with 1 must leave the corners as they are. With 2, the default geometry doubles to size 368×340, with the screen and corner rectangles doubled. ScrCornerAt on the doubled geometry must still hit corner 2 at its far border, 338 and 260, and must report no corner at 97, 98.